A group turned, mirrored, or left behind by a shrinking window can end up with a vertex lying exactly on the play area's edge. That counts as still on the surface, so it is left alone, yet the player can neither see nor click it there. Such a group should be brought fully back within reach.

Today KeepOnSurface treats a group as on the surface when any vertex lies within left..right and bottom..top, the raw borders of the area. A vertex sitting on the window's edge, or a hair inside it, passes that test. The group is then left where it is, even though it is effectively unreachable. The move itself already targets a point kSurfaceMargin inside the borders, clamped to the middle line when the area is narrower than two margins. So the natural fix is to use that same inner box, innerLeft..innerRight and innerBottom..innerTop, for the "is it reachable" test. Then the test and the target agree, and a group that is moved ends up counting as reachable.

I'll reword the header comment and the comment on the inner-box bounds in the implementation to say that this inner box is where a vertex must lie for the group to be seen and clicked. KeepOnSurface still never joins. A test should cover three cases. A group whose nearest vertex sits exactly on an area edge is moved so that vertex lands kSurfaceMargin inside. A group with a vertex already in the inner box is untouched, and the function returns false. For an area narrower than two margins, the vertex lands on the middle line. Callers that expected no move for edge-touching groups probably need a look.